Test helpers for typing, pressing keys and clicking table cells work only through an edit bench object. Tests that drive the main view directly, such as a new read-and-undo test, cannot use them. They also cannot press a key with modifiers like Ctrl. These helpers should be usable on their own, with modifier support.

At present EditBench::Type sends text key by key to whatever widget has focus. Press clicks one key on the focus widget, warning when nothing holds focus. ClickCell clicks the centre of a cell in Grid(). None of these bodies really needs the bench beyond Grid(), yet every caller has to build an EditBench. Press also has no way to add Ctrl or another modifier. Tests of the history feature drive the view directly and need keystrokes such as Ctrl+R and Ctrl+Z, so they need something broader.

I am turning the three member functions into free functions: TypeText, PressKey with a modifiers parameter, and ClickGridCell, which takes the grid explicitly. I am keeping the bench's own methods as one-line inline forwarders in the header, so existing tests don't change. PressKey's modifiers default to Qt::NoModifier, so the bench's Press behaves as before. The header declares the free functions, and WriteText and FileBytes move into the shared helpers in the same spirit. The existing bench tests should keep passing unchanged.